The line editor's number evaluation calls the formula evaluator directly and keeps its own copies of error codes. This ties the screen layer to the evaluator. That call should go through the screen layer's existing seam to the upper subsystems, and error codes should come from one shared place, with behaviour unchanged.

Today the editor's Evaluate handles plain numbers itself. Anything else goes to EvalFormula in mode 5, a fraction turned into a decimal. On failure it returns the cell's error code, or kErrSyntax when the evaluator gives none. The editor therefore includes eval/eval.h and defines its own kErrSyntax and kErrMa. Another screen file defines kErrMemory locally in the same way. The ui_glue header already serves as the seam for zoom factors and service mode. So I'll declare one more entry there that takes a zero-terminated token text and fills a Value. Its body moves into the glue file, which can include the evaluator. The editor keeps its number fast path and delegates the rest.

I'm centralising error codes in ui/errcode.h rather than leaving per-file constants, because the values must agree everywhere. Other files probably adopt the same header and need a check that their codes match. A test should pin down three cases: a bad formula with no evaluator code reports Syntax ERROR, an evaluator code passes through unchanged, and a good formula gives 0 with the value in *out.